The Documents folder lookup and the Downloads folder lookup each work out the user's home directory on their own by calling GLib directly. They should resolve home through one shared platform helper, so that every user-folder lookup agrees on where home is.

Right now documents_folder asks GLib for G_USER_DIRECTORY_DOCUMENTS, takes the home directory from g_get_home_dir, checks whether home/Documents is a directory, and passes all three to window::print_folder. user_download_directory also calls g_get_home_dir on its own. The platform files header probably already provides, or is about to provide, a home_dir helper. I want both callers to use it, so a future change to how home is resolved happens in one place. A raw GLib call in each caller would drift. The special-dir lookup stays on g_get_user_special_dir, because the helper covers only home.

The change in this file is small: include platform/files.hpp and swap the home lookup. The download file also moves g_mkdir_with_parents over to the shared make_directories, whose error it forwards unchanged. I still need to check that home_dir returns a std::filesystem::path, or something convertible to one, and what it does when HOME is unset or empty. Tests should pin down that print_folder's choice among the XDG documents dir, home/Documents, and home itself gives the same results as before for each combination.